The GeoJSON point reader can fail with an exception instead of reporting a normal error. This happens when a document or a feature's geometry has a "type" member that exists but is not a string, for example a number or null. A non-FeatureCollection document should give the usual fatal "not a GeoJSON FeatureCollection" error. A bad geometry should give the usual row error for that feature, and the other features should still be read. Malformed input must never escape as an exception.

Today readGeoJsonPoints checks the top-level document with document.value("type", "") against "FeatureCollection", and each geometry with geometry->value("type", "") against "Point". In nlohmann::json, value() returns the default only when the key is absent. When the key is present, it converts the stored element to a string, and that throws a type_error if the element is a number, null or anything else that is not a string. So input like "type": 7 does not reach our error paths; it throws out of the type check. For a single bad feature, this probably also aborts the whole read rather than producing one rowError and continuing with the next feature.

I'll add a small helper, hasType, in the anonymous namespace. It returns true only if the value is an object, has a "type" member, that member is a string, and the string equals the expected name. Comparing through get_ref avoids a copy and cannot throw once is_string has been checked. Writing a try/catch around each check would also work, but it is noisier and would hide other failures. One predicate used in both places keeps the conditions short, and it also absorbs the existing is_object checks. The messages and the fatal/row-error behaviour stay exactly as they are.

Tests should cover these cases. A document whose "type" is a number, and one whose "type" is null, should each yield the fatal FeatureCollection error. A feature whose geometry "type" is non-string should get the "geometry" row error while a following valid point is still listed. The cases that are already valid, and those with a missing "type", should behave as before.